When Discard meets a full disk, it gives up complete entries one at a time from the end and rewrites the whole directory after each failure. With many entries and little room left, that can take a very long time. It should jump straight to the largest number of entries that fits in the room the failed write found, while still producing a readable archive.

Today WriteDirectory builds every central record from entries_, appends the end records (with the Zip64 end record and locator when count, size or offset pass the 16/32-bit limits), writes it all at directory_offset and truncates. It returns only a string error. Discard then drops one entry and tries again, so each attempt rebuilds and rewrites the full directory. To do better I need to know how far the failed write got, so the fd-level WriteAt gains an optional out-count of bytes written, and the file write reports that as a WriteFailure carrying the error and the byte count. WriteData then reads written.error().error.

I split out CentralRecords, which builds the records once and notes where each record ends. WriteDirectory then takes an offset, a count, the records buffer and the directory size, resizes the buffer to that prefix and appends the end records. Discard can find the largest count whose ends[i] plus EndRecordsSize fits in the room reported and retry with that. The end-record size depends on NeedsZip64End, so it has to be checked for each candidate count. If a failure reports no room, it falls back to dropping one entry at a time. The directory offset also moves back as entries go, and the Discard code still needs a look to confirm it handles that. The buffer comes back cut and carrying end records, so callers must not reuse it as plain records. A test should fill a small file system with many entries and check that Discard leaves a valid archive of the entries that fit, and a length-0 file when nothing fits.